The task edit dialog gives no way to state the checksum a finished download should match. The model, the CLI and the progress file can now hold one as ALGO=HEX. The Qt dialog needs a field for it, so GUI users can set or clear it like the other task options.

In TaskDialog::BuildUrlAndFile the URL-and-file box ends with the Block split combo. The CEdtTaskDlg model already has ChecksumEntry and SetChecksumEntry. It also has a kFieldChecksum name and a localized Checksum label. Validate refuses a non-blank entry that does not parse and names that field, and Apply stores the sum in its normal form. The Qt side never shows any of this, so the GUI cannot set or change a checksum. I am adding a QLineEdit after the Block row. It starts from the model's entry and writes every textChanged back into the model through FromQ. This follows the pattern already used here: the widget holds no state of its own, and checking stays in Validate.

The object name must be kFieldChecksum. Refuse passes that field name, and probably focuses the widget by it, so a bad entry would not lead the user to the right box with another name. A "sha256=..." placeholder shows the expected form. A blank entry means no checksum, and the model already treats it that way. A test should check three things: the field starts filled for an edited task, typing reaches the model, and an invalid entry is refused on the checksum field.